When two people edit the class settings at once, saving the class info and timetable writes every field. That silently overwrites whatever the other person changed in the meantime. A save should write only what this window changed. If a value it changed was altered by someone else since the window read it, the save should refuse with a clear conflict message and keep the user's edits.

Today ClassSettings::save writes every tblClass column unconditionally in one update. It then rewrites the timetable rows, so the last saver wins on every field. The window needs to pass what it showed when editing began. The header keeps the plain save(db) for existing callers and gains an overload that takes the read snapshot, with a kConflict status. Both funnel into a private saveFields taking a nullable pointer, so there is one code path.

For each field, an unchanged value becomes "col=col", and a changed one becomes "col=?" plus a guard that the stored trimmed value still equals what was read. Zero affected rows then means a conflict rather than a missing row. I could diff against a fresh read instead, but the guard keeps the check atomic inside the transaction. Timetable rows still all get written, because rows without a period number keep their order only when all are rewritten. The window must keep the snapshot it read when editing began. A test should check that another connection's teacher change survives an unrelated save, and that a clashing name edit is refused, leaving the stored value and the typed text intact.